When someone picks a browser for cookies and that browser has no profile, yt-dlp fails with "could not find … cookies database". The user gets no advice about the cause. Older yt-dlp ends with a traceback line and newer ones print an ERROR line. Both should get a plain explanation.

The advice table in toolErrorAdvice maps tool messages to short explanations. It already covers cases such as HTTP 429 ("The site turned the request away") and returns nothing for unrelated messages like a failed postprocessing step. It has no entry for a missing browser profile. The engine keeps the last line of a run's output as the error. For an old yt-dlp, which ends in a Python traceback with no error line, that kept line is "FileNotFoundError: could not find firefox cookies database in …". A newer yt-dlp prints "ERROR: could not find chromium cookies database in \"…\"".

I'll match on the shared phrase "could not find … cookies database" rather than on the prefix or the browser name. That way both forms, any browser and any path, quoted or not, lead to the same advice. The tests pin down both shapes. The old-tool case checks the full sentence, "The browser's cookies could not be read: no profile of that browser was found." The newer case checks its opening words. The existing "unknown" and "empty" rows still get no advice.